Calling waitUntilSettled from inside a resource's notification callback is only warned against, and the documented reason no longer matches how delivery works. Such a wait holds up the very deliveries it depends on. It should fail fast with a clear error, and the header should say so.

The header comment for waitUntilSettled lists the places it must not be called. One is inside a notification callback, justified today by "the resource's state lock may be held on this thread." The real problem is that a running callback holds up later deliveries of its resource, and the wait's own notification is among them. So the wait stalls until its deadline, or worse. The comment also says std::logic_error is thrown only on the Qt application thread. The implementation is getting a check, via ActiveState::isDeliveringOnThisThread, that throws std::logic_error after the null-resource check.

I am rewording that bullet to give the real cause and to say the misuse is detected and throws std::logic_error. I am also extending the "Throws" paragraph to cover the callback case. I keep the note that the subscription ends before the call returns. A test should call waitUntilSettled from inside a handler's callback and expect std::logic_error. It should also check that a null resource still throws std::invalid_argument first.